Generating a PDF report from a project whose texts are very long is extremely slow: a 64 MB project takes minutes. Each box in the report shows only a few hundred characters of a text, so the report should take roughly the same time and produce about the same output whether a text is short or megabytes long.

The report probably lays out and writes each text in full, then clips it to its box. The work and the PDF size then grow with the text length, even though only the start of the text is ever visible. The fix probably belongs in the report's text layout: it should stop once a box is full rather than shape the whole string and rely on clipping. I still need to check each place where texts are drawn. That means the record fields name, comment, faultAction and location, and the title's comments, since any one of them left uncapped brings the cost back.

For a test, timing is flaky, so I pin down output size instead. Clipped but fully written content shows up as extra bytes in the PDF. I build the same project twice, with texts of 4000 and 80000 repeated words. I run the CLI "report" command on each and expect the second PDF to be no more than 1% larger than the first. The 1% allows for small differences that do not scale with the text.